If the settings file path is not a regular file, for example a FIFO, a device or a folder, the program can hang at startup before the window ever appears, or it can misbehave when it reads or writes settings. Settings should treat such a path as unusable. Reads should return their defaults, writes should fail with the usual "Unable to write to <path>" error, and the path itself should be left untouched.

The settings file is read the normal way. If a FIFO sits at that path, opening it blocks, and the program never gets to its window. This belongs to a broader effort to harden every file the program reads, including plans, the recent list, recovery copies and export, against paths that are not regular files. For settings, I want a read of such a path to behave as if the file were missing, so readString returns the caller's default. A write should throw the same "Unable to write to %1" message that the read-only case already produces. The check probably belongs before any open() call, so a FIFO is never opened and a device is never read at length. Treating a folder at the path as an error on open alone would not be enough, because a FIFO blocks inside open() itself.

For the test, I use the shared special-file rows and their data tag as the file name, and I create each kind of special file at the path. I capture its kind with FileKind before the test and compare it afterwards. That confirms the write neither replaced nor removed the special file. Beyond the result, the test has to show that nothing hangs.